The outbox entry format keeps its own private copy of the record-text handling: escaping and unescaping, parsing the failure time, and a hand-written line reader. The settings file and the document data already share one common record-text helper, so the outbox is the odd one out. A fix to escaping or line handling made in the shared code would not reach outbox entries. I want outbox entries written and read through the same shared record code as the other stores. Their strict rules must not change: every line ends in a line feed, there are no blank or comment lines, every key appears exactly once, and an End line is required. Existing files and error messages should still work as before.

Today QLOutboxRecord::Format builds its text by hand. It writes the "QuillonOutboxEntry 1" header, Key=value lines passed through a local Escape, and an End line. Parse first checks kMaxBytes and then walks the text line by line. A line with no final line feed fails. The first line must equal the kind and version. Anything after End fails, as does a line without "=", an unknown key or a repeated key. FailedAt goes through a local ParseTime, which rejects empty text and a leading "+" and needs from_chars to use the whole value. Every other value goes through a local Unescape that knows only \\, \n and \r. Errors inside the loop carry a "line N: " prefix. After the loop come "the record is empty" and "the record is incomplete (no End line)".

All of this repeats what the shared record helper already does for settings and document data. I am moving that helper to store/api/QLRecordText so the outbox can use it too. After that the outbox's private Escape, Unescape and ParseTime can go, Format can use AppendHeader, AppendField and AppendEnd, and only kKind and EqualsNoCase stay in the anonymous namespace.

For reading, the simple ReadRecord(text, kind, version, onField, error) overload that the other stores call does not fit. Settings tolerates a comment line and unknown keys, and the outbox must not. So I fill in a Reading with strict set to true. Its header callback compares against "QuillonOutboxEntry 1" and returns the same "not an outbox record of version 1" text as before. Its field callback keeps the key table, the seen array, the unknown-key and twice-given checks, "not a time" and "a bad escape". The callbacks return an empty string on success, as the other formats' callbacks do. The missing-key loop after reading stays as it is. I need to check that strict mode really rejects blank and comment lines, text after End and a last line without a line feed, and that it reports a missing End. The header comment will now state the first two rules outright. I also need to check that it still prefixes line numbers the way the old messages did.

One edge case is the empty record. The old code reported "the record is empty" only when lineNo stayed 0, and that happens only for empty text: any non-empty text either yields a line or fails with "no line end". So I can check text.empty() up front, before the Reading is set up, and the behaviour stays the same. Another is FailedAt. The old ParseTime refused "+123", and I have to confirm that QLRecordText::ParseInteger does the same for an int64. The ProjectID and path parsing in the other formats now use it too, so it is probably a template that handles several widths.

Other places need updating as well. Every include of store/QLStoreText.h must become store/api/QLRecordText.h, and every QLStoreText:: call must be renamed: the document data format, the settings format and anything else that still uses the old name. The header comments that name QLStoreText need the new name too. The build files need a look so the header is found under store/api.

Tests should pin the behaviour down. Format followed by Parse should give back a record whose values contain backslashes, line feeds and carriage returns. Each rejection case needs its exact message: empty text, a missing final line feed, a wrong header, text after End, a blank line, a comment line, an unknown key, a duplicate key, a bad escape such as "\t", an empty or "+" FailedAt, a missing End and a missing key. The size limit should still win over every other check. The settings and document data round trips should keep passing after the rename.